When a request line is refused, the service log repeats the reader's error message, which quotes pieces of the client's input. A flood of long, bad requests can then fill the log with their contents. The log should give only the size, the reader's words and the place; the reply should keep the full message.

Today `judge_request` builds the log line for a refused line as "rejected (N bytes): " followed by `request.error()` verbatim, the same text it puts in the reply. The reader quotes keys and values between ` or ", so whatever the client sent ends up in the log. Cutting the message at a fixed length would still leak a prefix of the input. Dropping the message entirely would lose the diagnosis. So the log should keep the message's words up to the first quote, trimmed of trailing spaces, commas and colons, plus a trailing " at line L column C" when both L and C are all digits. The reply stays whole, since the client already has its own input.

The tricky cases are a quoted key that itself holds ` or ", and a quoted value that reads like "at line 1 column 2". That text must not be taken for the place, and the tests should pin both down. Separately, `RequestLine` leaves this header. The line joining is probably going to a shared protocol line reader that the client's `read_line` uses as well, so its tests go with it.